A preset write from the console takes its samples from whatever the host last synthesized, so the console host has to carry a calibration table and a waveform synthesizer with stub views just to compute them. The samples, block and frequency that get stored should be worked out once, when the write starts, from the definition and the calibration as it stands then. That includes a calibration only just read.

Today StartWritePreset calls m_host.RecomputeWaveforms(). The write steps then read the frequency through m_def lazily, copy the host's Samples() into the buffer, and encode the preset block on a later tick. So CConsoleHost needs a CalibrationTable reference, a CWaveformSynthesizer, and a dummy CNoView graph sink, and CDeviceSession constructs it with m_cal. I'm moving that work into the sequencer. It builds an immutable preset write request from m_def and m_cal at start, holds it by shared_ptr, and has the steps load the buffer from it. That removes the mid-write reads of m_def and the PagesFor helper. It also means the host no longer supplies Samples().

After that, CConsoleHost's RecomputeWaveforms becomes an empty override, and its constructor drops the calibration argument. The session's m_host initializer has to stop passing m_cal. Tests that compared against m_host.Samples() need a separately built CRecordingHost reference recomputed from m_def and m_cal. Exception tests that read calibration first should clear the recorded outcomes before the write. A test should pin down that the stored words match a fresh synthesis using the calibration in effect when the write began.